The `dialogs` directory has become a catch-all. It mixes account forms (login, register, user info, feedback), settings forms (about, background, data source, system setup), and navigation pieces, so it is hard to see where something belongs. The code should be reorganised into feature-named areas. Every consumer, including the GUI tests, must keep building against the new locations.

This test file reaches everything through `dialogs/...` today: `NavigationKind.h`, `SimilarOrgsChoice.h`, and the About, Background, DataSource, Feedback, Login, NavigateForm2, Register, SelectSimilar, SystemSetup and UserInfo forms. Those headers are moving into feature areas. FeedbackForm, LoginForm, RegisterForm and UserInfoForm go to `account/ui`. AboutFRM, BackgroundFRM, DataSourceFRM and SystemSetupFRM go to `settings/ui`. NavigateForm2 and SelectSimilarForm go to `navigation/ui`, with `SimilarOrgsChoice.h` going to `navigation`. `NavigationKind.h` lands in `report` next to `SuggestionKind.h`.

I could keep forwarding headers under `dialogs/` so this test compiles untouched. But that would keep the old grab-bag directory alive and hide the new structure, so I'm updating the includes directly. I'm keeping them alphabetically sorted so the account block now sits before analysis.

The only risks are a stale path or a header I forget to move. The build catches both. No behaviour changes, so the existing GUI tests for these forms should pass unchanged, and no new test is needed. Other files that include the same headers, such as the app, desktop app and report code, need the same updates. I should probably grep for any remaining `dialogs/` includes to confirm nothing is left behind.